The fill into the out-synchro database builds its statements with table names written raw. It breaks for a dialect-3 database whose tables have exact, mixed-case names such as a quoted "OrderLine". The fill should select rows correctly from tables named that way too, in either dialect.

Today fillSelection takes no database, only the table name with the two codes, and pastes the name straight into both statements: the "select * from" for rows created in the code range, and the left join against R$DeletedUpdated for rows the journal names as updated. In dialect 3 an unquoted name is upper-cased, so a table kept as "OrderLine" is not found. The name has two roles, though. It is the catalogue value compared with TableName in the journal, which must stay exactly as the catalogue keeps it and go through replica::quoted as a literal. It is also a table reference in the FROM and JOIN clauses, which has to be written the way the dialect reads it.

So I pass the local engine::Database into fillSelection. The body can then ask local.identifier(table) for the reference form and keep the raw name for the literal. The header needs engine/Database.h, and the comment should say that `table` is the catalogue name. The caller in FillSynchro passes local, and the other places that build statements from table names probably need the same look. A test should pin down two things for a dialect-3 mixed-case table. The FROM and JOIN use the identifier form, and the TableName literal is single-quoted and unchanged. In dialect 1 the output should stay equivalent.